The page list's lookup cache remembers only the single page the last lookup found. That is enough for a scan that asks for the same page again and again. A delete, though, cycles through a handful of pages for every record: the record's page, the index root and leaf, and the directory leaf. Each lookup evicts the previous one, so almost every Find falls through to the hash probe. Repeated lookups over a few pages should hit the cache. Find must still never return a page that has been deleted or cleared.

Today Find checks one mutable Slot, last_hit_. It returns the cached page on a match and otherwise probes slots_, overwriting last_hit_ on a hit. Delete resets last_hit_ when its page_no matches, and Clear resets it. When a delete touches four pages in turn, each Find replaces the one remembered entry, so the cache almost never hits. I want a small direct-mapped set instead: a fixed array of Slots indexed by the low bits of the page number. Pages that differ in those bits then don't evict each other. A direct-mapped array keeps the check to a single compare, just like now. It also avoids the bookkeeping of an LRU list or a fully associative scan. Eight entries cover the few pages a delete cycles through. RecentOf casts to uint32_t before masking, so a negative page number still yields a valid index.

Invalidation needs care, because a stale entry would hand back a freed page. In Delete, only the entry that page_no maps to can hold that page, so I clear that entry if its page_no matches. In Clear, every entry must be reset, which I do with std::fill over the array (hence the iterator include). Anywhere else that removes pages without going through Delete or Clear still needs a look. The model test should assert that any page Find returns is still in the model and carries the requested page number, even right after it was found and then deleted.